When the server starts another program, that program inherits the server's open network sockets, including the listening one. If the server is restarted while such a child is still running, the new server cannot bind its port because the child still holds it. Programs started by the server should not carry the server's sockets, whether the listener or accepted connections.

Asio opens the listening socket in bind_listener and accepted sockets in accept_loop without setting close-on-exec. Any program the server execs therefore keeps those descriptors. A child holding the listener keeps the port bound after the server exits, so a restarted server fails in bind. I mark the listener right after acceptor.open succeeds, before reuse_address, bind and listen, and I mark each accepted socket as soon as async_accept returns without error. A small close_on_exec helper does this by reading the flags with F_GETFD and OR-ing in FD_CLOEXEC. If F_GETFD fails it leaves the descriptor alone rather than failing the listener or the connection.

This does not cover a socket accepted in one thread while another thread is forking. The child side, which is being rewritten around fork and exec in place of posix_spawn, is meant to mark every descriptor below a highest_fd bound before it execs. That covers the race, and the comment should say so. Flags alone are not enough anyway, because other code, or Asio itself, may open descriptors I never touch. A test should start a child from the server, check that it holds neither the listening socket nor a connection socket, and check that a second server can bind the same port while that child still runs.